Long captions on check boxes and option buttons in form controls currently stay on a single line and get clipped at the control's edge. In the platform's native forms, such captions wrap onto further lines at the spaces so that they fit the width beside the indicator. Forms that depend on multi-line captions therefore look wrong and lose text. These captions should wrap at spaces to the space available next to the box or radio indicator, as the native controls do, and explicit line breaks in the caption must still be honoured.

Right now ControlView::SyncKind sets the caption of a QCheckBox or QRadioButton with setText(Q(m.Caption())). Qt's check boxes and radio buttons never word-wrap, and they offer no wordWrap property the way QLabel does. A long caption is drawn as one line and cut off at the widget's right edge. The only line breaks that appear are ones already in the caption text.

The simplest fix is to break the caption myself before calling setText, so the widget keeps its own indicator, focus handling and click area. Replacing the text with a child QLabel would be the other route, but then clicks on the label and the check-state styling would need to be rewired. I'll write a helper that takes the button and the caption. It works out the width left for text as button.width() minus the indicator width and the label spacing, asking the style for PM_IndicatorWidth/PM_CheckBoxLabelSpacing on a check box or the Exclusive/RadioButton metrics on an option button. It splits the caption on '\n' into paragraphs and packs the words of each paragraph greedily, measuring with QFontMetricsF::horizontalAdvance. A word that is too wide by itself still goes on its own line rather than being broken, because a line only gets pushed once it is non-empty. Empty paragraphs are kept as empty lines.

The result depends on the current width and font. So SyncKind has to run again after a resize or a font change, and I still need to check that the code paths for those actually call it. I'm not sure yet whether captions arrive with CRLF line endings; that needs confirming. Tests should cover a caption that fits and stays unchanged, a caption that wraps at a space, a single overlong word, and embedded newlines being kept, for both check boxes and option buttons.